Zooming into a large picture fills in slowly. While a zoom is running the view uploads at most one new tile per frame, so when a zoom reveals several tiles that are not on the GPU yet, the gaps close one tile per frame and take visibly long. The view also always clears to fully transparent black. When it sits in a window with an opaque background, the drop shadow is drawn as is and does not darken that background the way a soft shadow should. Embedders need a way to give the view a background colour, with the shadow blended over it when it is opaque. Tiles newly revealed during a zoom should fill in within a few frames, and no frame should stall on uploads.

Today `prepareTexturesForImage` uses a boolean `mayCreate`. When `createAllTesturesIfNotExist` is false, the first new tile it creates clears that flag, and every later missing tile is skipped with `continue`. `prepareDrawContent` passes `!zooming` for that argument, so during a zoom one tile per frame is the rule. The frame stays cheap, but a zoom that uncovers a row or block of tiles shows holes for as many frames as there are missing tiles.

I want a small budget per frame, not one tile. I'll turn `mayCreate` into a counter. It starts at `INT_MAX` when every tile may be made, so that path behaves as before, and at a constant of 4 during a zoom. Each successful creation decrements it, and the skip test becomes `mayCreate <= 0`. A time-based budget would tie the result to the machine and be harder to test, while a fixed count keeps each frame's upload cost bounded and easy to predict. Tiles taken over from the other set through `sharesTiles` are not uploads, so they do not use up the budget. Neither does loading the next animation frame into an existing tile. Skipped tiles are simply missing from this frame's result and are picked up on later frames. The early `return result` on a tile that cannot be made stays as it is. Counting down from `INT_MAX` cannot underflow, because the number of covering tiles is far smaller. The comment in `prepareDrawContent` that talks about one tile per frame needs updating to match.

The second problem is the background. `drawLayer` calls `glClearColor(0, 0, 0, 0)` before `clearAroundPicture()`. That is right for a view laid over other content, but wrong when the view should paint the window's colour itself. I'll keep the colour in a `m_backgroundColor` member that defaults to transparent, so existing users see no change. A `setBackgroundColor` setter will return early when the colour is unchanged and otherwise call `setNeedsDisplay` on the layer, and `drawLayer` will clear with that colour.

The shadow needs care. `drawLayer` disables `GL_BLEND`, so `drawShadow` writes the shadow texels straight into the buffer. Over a transparent clear that is what we want: the compositor blends them with whatever lies beneath. Over an opaque background the shadow would instead replace the background with its own colour and alpha. So in `drawShadow`, only when the background alpha is 255, I'll enable blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` around the shadow draw and disable it afterwards, leaving blend off for later drawing as before. That blend function assumes the shadow texture is premultiplied, which I should confirm in the texture code. A background that is partly transparent keeps the unblended path. That is a choice: such a background would itself be composited, and blending there would change the alpha we hand on.

Other code has to change with this. The header needs the `QColor` member and its accessors, and the setter goes into the view's implementation. Whoever hosts the view still needs a look, to decide where to pass the window colour in.

Tests should pin down the following. During a zoom over uncovered tiles, `m_tileUploads` grows by at most 4 per prepare call, and repeated calls eventually cover the view. Without zooming, all missing tiles are created in one call. Shared fit-in tiles do not count against the budget. The clear colour follows the set background, and the default stays transparent. With an opaque background the shadow is blended, and blending is off again after `drawShadow` in both cases.